The date/time source file does not match the project's current formatting style, and neither do several files around it. Long conditions, signatures and calls are wrapped at a narrower width than the style now uses. One short if/else chain in the date parser is squeezed onto single lines in a way the style doesn't produce. Running the formatter over the tree leaves a noisy diff, which buries real changes in review. The file should be brought in line with the formatter's output so that formatting the whole tree produces no changes. No behaviour should change.

The date helpers work correctly today. `isValidTime`, `encodeDateTime`, `decodeDate` and `now` all do what they should. Their layout, though, follows an older, narrower wrap width. The boolean chain in `isValidTime` is split across two lines, and so are the `encodeDateTime` parameter list and the `encodeDateTime` call inside `now`. `decodeDate` is a three-line body that now fits on one line. In `parseDate`, the two-digit-year handling is written as `if (...) y += ...; else if (...) return std::nullopt;`, with each branch on the same line as its condition. The current style doesn't allow that for an if that has an else.

The cause is purely stylistic: the code predates the current formatting rules. I want the file to match exactly what the formatter produces. I'm not hand-tuning a layout, because a manual "close enough" layout would reappear as a diff on the next format run. So I join the wrapped expressions and signatures into single lines wherever they fit the wider limit. I collapse `decodeDate` to a one-line function, which matches how `dateOf` and `timeOf` are already written. I also put each branch of the `parseDate` chain on its own indented line. The same treatment goes across the tree. The header declaring `encodeDateTime` gets the same one-line signature, with its `msec = 0` default kept. The other files touched get their case labels split, long throws joined, and includes sorted.

The one place that needs care is the `parseDate` chain. It has no braces, so I have to confirm that the `else if (yearDigits != 4)` still binds to the `yearDigits <= 2` test and still returns `std::nullopt`. A two-digit year must still get 2000 added below 50 and 1900 otherwise. Any other length that isn't four digits must still be rejected. The encoding arithmetic and the comment in `encodeDateTime` stay untouched.

No new tests are needed, because no behaviour changes. The existing date tests should pass unchanged. Worth pinning down, if they aren't already covered: `parseDate` on inputs with two-, three- and four-digit years, and `isValidTime` at the 24/60/1000 bounds. The real check is that running the formatter over the file afterwards yields nothing to change.